The pictures window has 13 figures, indexed 0 to 12. The program can show them but has no way to name what each one depicts. Any text describing a set of figures, such as "three candles", can't be built. Each picture needs an Italian name in singular and plural, and the blank picture has none.

FrmFigure holds numeroFigure pictures and exposes them through Image3(k), which returns a null picture outside 0..12. Nothing associates an index with a word for what the picture shows, so callers have to hard-code names or can't describe the figures at all. I want a table indexed the same way as the pictures, checked at compile time against numeroFigure. The blank at index 0 gets empty strings rather than being skipped, so indices line up directly. I'm storing explicit singular and plural forms instead of deriving plurals, because Italian plurals here are irregular ("barca a vela" becomes "barche a vela", "coppia di ciliegie" becomes "coppie di ciliegie").

The order must match the images loaded for each index. I still need to check that against the image resources, since a mismatch would silently mislabel figures. Whatever code builds descriptions should probably guard index 0 and out-of-range values. A test should pin the array size to numeroFigure, confirm index 0 is empty, and spot-check a couple of singular/plural pairs.